When the bookings window cannot read the reservation cache file, it always says it will try again shortly. If the file is actually damaged, that is misleading: the cache is being rebuilt from the server instead. Staff should see which of the two is happening, so they know whether to wait for a retry or for a fresh download.

Today Load_DayData only returns an empty optional when JetOpenDB or JetOpenRST fails, so the caller knows the read failed but not why. The month-count read works the same way. The timetable note therefore always says "잠시 후 다시 읽습니다." I plan to give Load_DayData an optional JetError* failure, defaulting to nullptr so other callers stay as they are, and pass it on to the open calls. It needs the jet_attempts include for the type. The month read gets the same treatment. After each read, drawTimetable and readMonthCounts set a new member, m_cacheDamaged, to true only when the read failed and RebuildIfDamaged(failure) reports the file damaged and starts a rebuild. showTimetableNote then picks its wording from that flag.

Both readers write the same flag, so whichever read ran last decides the wording. A successful read clears it. A test should check that a damaged file leads to the "서버에서 예약 목록을 다시 받는 중" note and that a plain open failure keeps the retry text.